When a sheet shown on its own, such as the About panel, stands in front of a document window, the keys typed in it go nowhere. The document's menu shortcuts, like Cmd+Z for Undo, do nothing, and neither do its own keys. A floating window already passes the keys it does not take to the window it belongs to. A sheet shown on its own should do the same. A sheet shown modally within a window must still keep its keys to itself, because the window behind it is blocked. Without this, the About panel swallows the keyboard while it is open.

Today WindowWidget::keyPressEvent passes an untaken key to the owning window only when the window's FrameKind is Frame::Floating. HandOnToOwner does the passing. It finds the owner through OwnerOf and delivers the key to the owner's focus widget, or to the owner itself, as though the key were typed there. Window::Show already handles a Floating window and a Sheet window the same way when it looks for an owner. Both belong to BoxOwner's window and float over it. Key routing, though, only looks at Floating. So a sheet shown on its own gets placed beside its document but keeps the document's keys, which is the bug.

The fix is to treat the two frame kinds as one group in both places. I'll add a small predicate, BesideItsWindow(frame), that is true for Floating or Sheet. Show will use it in place of its inline comparison, and keyPressEvent will use it in place of the bare Floating check. That way the placement rule and the key rule cannot drift apart again. I'll also rename HandOnToOwner's parameter from "floating" to "beside", since it now serves both kinds. Its owner checks stay as they are: no owner, the owner being the window itself, or a hidden owner all mean the key is not taken.

The edge case is the modal sheet. ShowModalWithin also uses the Sheet frame, so widening the check on frame alone would send the modal sheet's keys to a window that is supposed to be blocked behind it. That would break its modality. The guard therefore also needs !isModal(). I'd rather use the widget's own modality than add a flag for "shown on its own", because Qt already tracks it and it cannot fall out of step with how the sheet was shown. The existing condition also requires owner_ to be set, and I'll keep that.

Escape and Return matter for the About panel. If the panel has no KeyDown of its own that takes them, they should reach the document's KeyDown, and the panel should stay open. I'll pin that down in the About dialog's tests. The existing ordering stays: a key the window takes itself is accepted before the hand-on step, so a sheet that handles "x" keeps it.

For tests, I'll turn the menu bar test into a table covering three cases. The first is a floating window, which should run the toggle shortcut, then the window's "o", then its own "x". The second is a sheet shown on its own, which should give the same sequence. The third is a sheet shown modally within the document, which should run only its own "x". The modal case can't be typed into after ShowModalWithin returns, so I'll use testing::OnceAModalShows to type into the shown widget and then close it. That needs support/user_input.h. SCOPED_TRACE will name each case.

Beyond Qt's own event path, the framed-focus tests run under a real window manager. There, the comment and the test for clicked floating windows should grow to cover the About sheet, which takes the keyboard as it shows. A shared document fixture will keep those tests short. The About test should check that the panel has the keyboard, that Ctrl+Z, O, Escape and Return all act on the document, and that the panel is still visible and not closed afterwards.